When a database is opened, saved as, or exported through a path that is relative, uses a symlink, or otherwise isn't the database's real location, the program keeps that path as given. Link URLs are built from the database's folder, so they end up pointing at the wrong place. Links should always be formed from the database's real folder, whatever path the user typed.

Right now OpenDatabase and ExportDatabase store the incoming string straight into DatabasePath. SaveDatabaseAs builds its target from the raw path and compares it with DatabasePath to decide whether to copy the current file's content first. Link URLs are derived from DatabasePath's folder, so a relative or aliased path gives URLs relative to the wrong place. The comparison in SaveDatabaseAs also breaks. Two spellings of the same file compare unequal, so the save would try to replace the file with its own content.

I'll resolve the path once, at each place a path enters DatabasePath, using RealFilePath from system/full_path.h. I won't resolve it lazily wherever URLs are formed. Doing it at the entry points keeps DatabasePath canonical for every consumer, including LoadRatingSettings and the folder-chooser default. Whether RealFilePath copes with a path that doesn't exist yet still needs a look, since SaveDatabaseAs and ExportDatabase usually target new files. Tests should cover three things. Opening via a relative path yields an absolute, resolved DatabasePath. Save-as to a different spelling of the current file skips the copy. Exporting to a new file records the resolved path.